The localized-orbital SCF still orthonormalises its occupied orbitals and builds the density with dense algebra over the whole basis. It fills an orbitals-by-basis matrix, forms and inverts the full overlap, and writes an n-by-n density. Memory and time therefore grow with the square or cube of system size, and that defeats the purpose of a localized method. Virtual orbitals are also not kept orthogonal to the occupied ones. The work should cost only in proportion to how much the orbitals overlap. The density should go into the sparse, atom-neighbour-blocked layout, and accuracy should stay close to today's.

Today `orthogonalize_occupied_lmos` scatters every `Lmo` into a row of a dense matrix over `n_basis`. It forms the m-by-m overlap with `leading_columns_gram` and takes S^-1/2 by one of two routes. Within `kSeriesBound` of the identity it uses the series I − E/2 + 3E²/8; otherwise it uses an eigen-decomposition with eigenvalues floored at 1e-8. It multiplies back and re-sparsifies at 1e-12. `construct_density_from_lmos` fills dense columns and calls the gram routine with factor 2 into a dense density. All of that needs O(m·n) storage and at least O(m²·n) work, even though two localized orbitals that share no atom have zero overlap. That follows from the orthonormal NDDO basis.

I want to switch to atom-blocked `SparseVector` orbitals and exploit that locality. I will index which orbitals touch each atom with a prefix-sum bucket: count, scan, fill. For each orbital I can then find its overlapping partners by walking the buckets of its own atoms. A per-orbital stamp stops a partner being counted twice when two orbitals share several atoms. Only those overlaps are computed.

For the inverse square root I do not want any m-by-m matrix, dense or otherwise. The old code already trusted a truncated series near the identity, so I go further down that road. I repeat the first-order step a ← a − ½Σ(S−I)_ab b, and each pass roughly squares the error. The loop stops once every |S_ab − δ_ab| is below 1e-11. It takes one final step once the error is under 1e-6, since squaring that is already far below the target, and it never runs more than five passes. The function returns the error seen on entry so the solver can judge how far the orbitals had drifted. Coefficients from off-diagonal partners are pruned at `drop` while accumulating; the orbital's own term is never pruned. This loses the old 1e-8 eigenvalue floor. The orbitals reaching this step should be nearly orthonormal already, but a badly conditioned starting set is the case I would watch. Lists of zero or one orbital no longer get a special early return. They simply pass through the same loop.

Virtuals must stay orthogonal to the occupied space, so I also need a projection that subtracts each overlapping occupied orbital from a virtual. After that, the virtuals get their own orthonormalisation. Pruning small atom tails breaks orthonormality by a known amount, which is the dot products involving the removed blocks. Rather than running a full pass again, a repair step can compute just those errors from the removed tails. It only considers removed blocks with norm at least 0.01·`drop`, looked up through a combined occupied-plus-virtual index. It then applies the same half-step correction only where it matters. That means where half the correction is at least `drop`, or the term is the orbital's own diagonal.

The density becomes a `BlockMatrix` on an `AtomNeighbours` pattern. For each orbital and each pair of its atoms I add 2·c_a c_bᵀ into the block, if the pattern has one. I walk the neighbour row and the orbital's atom list together. That relies on both being sorted ascending, which I should confirm holds for `SparseVector` atoms. Pairs beyond the pattern's reach are silently dropped, which is intended.

Alongside this, the header loses the dense workspace and gains the index and scratch vectors. The workspace now needs the molecule for its accumulator. The solver and the localisation code, which used `dot_with_dense`, `quadratic_form` and the dense density, need to move to the block forms.

Tests should check several things on small molecules. The result of the iterative orthonormalisation should be orthonormal to 1e-11 and should match the old Löwdin result closely. Projected virtuals should have zero overlap with the occupied orbitals. The repair should restore orthonormality after a prune. The block density should equal the dense 2·CCᵀ on every block the pattern contains.